On a machine busy with many processes, the process walk decides to reread every process it had left alone far too often. The gap between the machine's process time and what the read processes account for grows with how much they ran, and today that noise alone crosses the threshold. The check should tolerate more on a busy machine. It should still catch real misses, such as a build's short-lived processes that came and went unseen.

Right now readsTheRest compares the unexplained process time against a tolerance. That tolerance is two hundredths of elapsed time times the processor count, floored at five ticks. On two cores over 3 s this comes to 0.12 s, so a fifth of a second unexplained triggers a full read. The problem is that the machine's ticks and each process's own clock drift apart by about a tick per process, and the drift grows with how much the processes ran. Kernel threads waking now and then add a bit more. On a busy machine, 0.2 s of mismatch is ordinary noise, not a sleeper waking.

I want the tolerance to grow with what was actually spent, so readsTheRest needs the spent seconds as a parameter. I'll add one twentieth of spent time to the existing term and keep the five-tick floor. I considered just raising the 0.02 factor, but that would penalise idle machines with many cores, where the noise is small. Scaling by spent time targets the actual source of the noise.

The caller in listProcesses already computes the difference in process seconds. I'll name it spent and pass both spent minus explained and spent itself. The header declaration and its comment change too.

The test should pin down four things:
- 0.2 s against 0.5 s spent still reads all.
- The same 0.2 s against 5.8 s spent does not.
- 2 s unexplained on that busy machine still reads all.
- The five-tick floor still holds for a short interval.

The existing cases get a plausible spent value added.